When a page was scanned upside down, OCR selection highlights land on the wrong characters. The text runs right to left across each recognised line box, but span boxes are measured from the left edge. This needs fixing, and the fix must survive the OCR cache so that reopened documents also highlight correctly.

The engine already finds turned pages and maps each line box back to page coordinates. After that, nothing records that the characters inside the box run from its right edge. ocrSpanBox divides the box width evenly by character count and counts from the left. On an upside-down page it therefore highlights the mirrored span. I am adding a per-line flag on OcrLine. readPage sets it from stages.turned when it remaps boxes, and ocrSpanBox uses count - end as the offset when the flag is set. I keep it per line rather than per page so that the selection code needs only the line.

This file serialises lines to the cache. Without a change the flag would be lost on a reload. I write "upsideDown":true only when it is set, so normal lines keep their present JSON. parseLine reads the key with a default of false, which means older cache files still parse as upright and the version number can stay 1. A round-trip test through serialize and parse should check that the flag survives and that an upright line omits the key.